The descriptor-ops code picks between the two releases with `#if !defined(KVUI_EARLIER_RELEASE)` blocks around its use of the Dispatcher. This hides the current release's code from the compiler in the other build and makes the call sites hard to read. Both releases' paths should be compiled and type-checked in every build, with behaviour unchanged.

Right now the descriptor-ops sources reach `Tarvex::UI::Tools::Dispatcher` directly. `callback_scope` saves its switches and restores them when an exception unwinds. `call_application` dispatches through it, and the test reset sets all switches. Each of these sits inside a preprocessor guard. I want them to use `if constexpr (kvui::earlier_release)` instead. That only works if the discarded branch names declarations that exist in both builds, so the internal header needs a release-neutral front to the Dispatcher. It gets `dispatch_switches_t`, a bitset sized by `KVUI_NUM_CB_REASONS`, plus `dispatch_switches`, `set_dispatch_switches` and `dispatch`. These are only declared here and are defined in the current-release Dispatcher file. An earlier-release build never calls them, because the calls fall in non-template discarded branches, so nothing should need them at link time.

The header has to include `<bitset>` and `kvui/base/release.h`. The member `switches_` now exists in both builds but goes unused in the earlier one, which is harmless. The dlg and desc headers need the same kind of wrappers. A test should check two things in the current release: the switches come back after an exception inside a callback, and the reset turns every switch on.